Every window and helper currently takes one shared AppState object. That object mixes the report being worked on with tester connection data and readout handover. The archive transfer code only needs the report-side state, so it should depend on that alone. This keeps its dependencies visible and easier to test.

At the moment ArchiveTransfers takes an AppState& in its constructor and keeps it in state_. It forward-declares AppState, and the source includes common/AppState.h. From what the transfer code does, it only needs the current record and report data, probably state.record and state.report as single_report::loadRow uses them. It does not need the tester connection or the memory-entry handover. The broader split gives windows like TForm1, TForm3 and ResultHandover separate tester references, and TFormArchiv an explicit readoutHandover list. ArchiveTransfers needs none of those, so I only swap the type to ReportSession.

I considered passing the individual fields instead. Keeping one session reference matches the other classes and keeps the constructor shape stable. In the header I change the forward declaration, the constructor parameter and the member. In the source I replace the include with report/ReportSession.h. TFormArchiv, which builds ArchiveTransfers, must pass its ReportSession. Existing tests that construct ArchiveTransfers with an AppState need to build a ReportSession instead. They should still check that transfers read and write the same record fields as before.